When a tag worker meets one uncached file among many cached ones, it keeps reading ahead for a long stretch of jobs afterwards, which wastes I/O and work on a warm cache. At the same time, disk reads the worker makes outside the tag reader itself go unnoticed when judging whether the cache is cold. Read-ahead should stop soon after a stray miss yet keep going through a truly cold cache.

Right now `run` samples `threadDiskReads()` just before calling `reader_` and compares just after, so only reads made by the tag reader count toward `cold`. Anything else the thread reads between those two points of consecutive jobs, such as work done by the `readAhead` calls over `ahead`, is invisible unless `readAhead` reports it through its return value. The window after the disk was last needed is `kColdJobs = 256` jobs, which is far longer than a cold cache needs, since a cold cache hits the disk at nearly every job and so keeps renewing the window anyway. With a shorter window a single miss lets read-ahead die out quickly. I pick 32 and rewrite the comment to say why.

To catch every read, I take the first sample once before the loop and, after each job, compare against the previous sample while storing the new one with `std::exchange`, which needs `<utility>`. The interval then covers the whole iteration, including read-ahead and the reader, with no gaps between jobs. Whatever the thread reads while waiting for a job also lands in the next interval; that errs toward cold, which is acceptable. A test should check that read-ahead stops within the window after one uncached file among cached ones, and that it keeps going while every file misses.